Several wrapped lines across the code base do not match the project's formatter style. Long string concatenations and calls are broken at odd points, so running the formatter produces noisy diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In statusText, two of the filter lines are not laid out as the formatter would lay them out. The "at least one of these words" concatenation breaks just before crlf. The "Find this filename(s) or file type(s)" line runs past the column limit on a single line. The formatter would instead break right after the += operator and put the whole right-hand side on one continuation line, which here fits within the limit. The other files have the same kind of problem: ternaries, lambdas, chained member calls and long throw expressions are wrapped differently from what the formatter produces.

I only reflow whitespace. The string literals, operands and their order stay exactly as they are. That includes the missing separator after "file type(s)", which is a text matter outside this reformatting. I do not hand-tune other layouts, because the goal is for the formatter's own output to be stable. No test asserts on layout. The existing tests that cover the status text should pass unchanged, which confirms the output is the same. Re-running the formatter afterwards should produce no further changes.